FTP uploads leave debris on the server and can pick the wrong name. A cancelled upload, or one whose server vanishes mid-transfer, can leave its temporary file behind, and nothing removes it later. A stale lock from an upload that died blocks its name for good. Two uploads of the same name can also race.

Wanted: a cancel at any point while the file is being named leaves nothing on the server. Leftovers an upload could not remove go with the next upload to that folder. A stale lock is taken over, while a live lock or an older real file keeps its name. All of this should be tested against the FTP test server.

I am rewriting how the transfer places a file on an FTP server: a lock folder per name, a rename, and cleanup of what earlier uploads left. The FTP tests need to pin this down. Today `sameName_fromAnotherFolder_keepsBoth` starts both uploads and trusts the timing. Whether both actually look at the name before either places its file is luck. The test can pass without ever exercising the collision it describes.

To make the timing deterministic, the test server needs a way to stop a connection at a named step. I am giving the `FtpServer` helper `hold`, `isHolding` and `release`. They drop marker files into a control folder next to the root, and ftpd.py checks for them. In the same-name test, holding "first-rename" keeps the first upload from finishing its rename until the other has renamed too. A scope guard releases the hold even when the comparison fails, so a failing row cannot leave the server stuck for later tests.

Next, the rule for what an existing name on the server means. A plain file of an earlier day must keep its name, and the new upload becomes taken_2.png. A lock folder decides by age. The transfer header is getting `abandonedAfterSecs` of ten minutes, so a lock aged 24 hours counts as left by an ended upload: it is taken over and removed, and the upload keeps taken.png. A lock aged zero belongs to a running upload, so the new file goes to taken_2.png and the lock stays. One data-driven test covers all three cases. `setAge` sets the modification time through `utimes`, and `lockFolderOf` reproduces the lock's name, so the test builds exactly what the program would look for. For the file case I also check that its bytes are still "earlier", so it is not overwritten.

Cancel while the name is being placed is the fragile part. The lock step and the rename run to their end, because their outcome must be known. The cleanup then has to remove the lock, the temporary file and any file already placed. I hold "lock" in one row and "first-rename" in the other, and wait until the server reports it is holding. Then I cancel, release, and wait for the folder to become empty. The recorder's outcome should be an empty string, since a cancel is not reported as a failure.

A server that disappears mid-transfer cannot take the removal at all. For this I start a second, slow server at 256 KB/s and send an 8 MB file. I wait until the temporary file has bytes, stop the server and wait for the upload to end. The leftover should still be there. `restart` brings the server back on the same port and folder; `start` stores the rate so the restart can reuse it. The next upload to that folder should succeed under its own name, after.png, and `leftoversIn` should then find nothing.

The abandoned-leftover sweep goes through the shared `abandonedLeftoversGo` helper, the same one the SFTP tests call. The FTP call passes true and the SFTP call passes false; probably that flag says whether lock folders belong to the protocol, which I still need to confirm in the helper. The name and cancel tests clear their own subfolder first so earlier runs cannot leak into them, and waits use a 30-second limit because the Python server is slow to answer.